Wiring a button's click so that any failure in its handler is caught and reported takes a nested-lambda idiom, repeated at every connection. It is noisy and easy to get wrong when adding new buttons. A short, readable way to connect a signal to a member slot with the same protection is wanted. The weight page's Clear button should use it.

Right now the Clear button on TWeightPage connects clicked to a lambda that calls RunGuarded(this, ...) around a second lambda, which then calls wClearBtnClick. It works, but each guarded connection needs two captures of this and a lot of boilerplate, so the intent of "call this member slot, guarded" gets buried. A small helper in platform/guarded_connect.h can take the sender, signal, receiver and member-function pointer, the same shape as a plain Qt connect, and wrap the call in RunGuarded internally. This keeps call sites nearly as short as an ordinary connect.

The one thing to watch is that the guarded lambda's context is still the receiver, so the connection drops when the page is destroyed. Other pages probably use the same lambda pattern and could switch later. A test should check that a clicked signal still calls wClearBtnClick, and that an exception thrown from the slot goes through the error boundary and does not leave the event loop.